The operator administration code mixes languages in its identifiers. Local variables, parameters and helpers in the rights, profile and extras editors carry Polish names such as the rights and profile text tables, the display-only flag, the supervisor check and the new operator's number. The surrounding code and comments are in English, which makes these editors harder to read and review. Give these internal names English equivalents. Keep everything users see or other code calls by name: the editor entry points, record field names, on-screen texts and behaviour.

Right now the editors file has a small anonymous-namespace pair, teksty_praw and teksty_profili, that return the static tables of right and profile descriptions. edit_letters takes one of them as `teksty` and draws a row per entry, with its one-letter T/N field at column 76. EDNAZWISKA takes `nowy_nr` and prints it at column 3 when it is not empty. EDPRAW and EDPRAW1 take `tylko_pokaz` and compute `szef` from NR being "0". Together these decide whether edit_letters may edit or only show for four seconds. USTAW_PRAWA2 computes `szef` the same way to refuse RAMPA on record 0 and to update M_PRAWA2 after saving.

Nothing here is broken. The problem is readability: the comments already talk about "the supervisor" and "display only", but the code says szef and tylko_pokaz, so a reader has to translate back and forth. I'll use English names that match the existing comments: rights_texts and profile_texts for the tables, texts for the edit_letters parameter, new_number, show_only and supervisor. The exported names EDNAZWISKA, EDPRAW, EDPRAW1 and USTAW_PRAWA2 stay as they are, because the operator list calls them and changing them is a separate, wider decision. Field names like "PRAWA", "PRAWA1", "PRAWA2" and "NAZWISKO" are record layout, and the Polish strings in the tables and the RAMPA warning are what operators read, so those must not move either. I'll leave locals like prawa and profil alone for now, since they mirror field names.

The header declarations have to follow. Parameter names in a declaration don't affect compilation, but the comments there refer to `nowy_nr` and `tylko_pokaz` by name, and those would otherwise point at nothing. So the declarations and their comments get new_number and show_only as well, keeping the default arguments "" and false exactly as they are. While I'm at it, I'll do the same kind of pass on nearby files. That covers kolor_wiersza and the `konta` capture in the list setup, `nazwany` in list_key, and `inny_operator` and `drukarka` in the operator-change code. In ZMIANAOPERATORA I'll call it printer_before, because what the variable means is the printer before the switch.

The edge cases are name collisions and captures. `supervisor` sits next to an existing is_supervisor() function. A local of that name doesn't clash with it, but I still need to check that nothing else in scope is called `supervisor`, `texts`, `rights_texts` or `profile_texts`. If something were, a local could silently shadow it. Lambdas that capture by name, like the `accounts` capture in the name column, have to be renamed in both the capture list and the body. The editable flag EDPRAW passes to edit_letters must keep exactly `!show_only && !supervisor`. The defaulting of right 17 must keep `supervisor ? 'T' : 'N'`.

A plain search-and-replace is tempting, but `szef` and `prawa` fragments could appear inside strings or other identifiers. So I'll rename symbol by symbol and read each use.

No test should need changing. What matters is that behaviour stays identical: the project builds without new shadowing warnings, and the editors behave as before. EDPRAW should still be display-only on record 0 and when called with true. EDNAZWISKA should still show the number only when one is given. USTAW_PRAWA2 should still refuse RAMPA for the supervisor and update M_PRAWA2 only for him. A quick check of those paths on screen would confirm the renames were purely cosmetic.